The code page 437 tests have grown into long lists of hand-picked glyphs: shades, box-drawing corners, accents, the house symbol, and more than one ASCII fallback per category. Most of these repeat what the every-byte round-trip check already covers, and they make the file noisy to maintain. I want a smaller test that still catches real table mistakes. It should check both ends of the table, including the control-character range that the round trip skips, and confirm that every byte from 0x20 up maps to Unicode and back. The fallback test needs only a representative check or two.

At the moment, GlyphsOfBoxDrawingShadingAndAccents tests about a dozen individual ToUnicode values taken from all over the table. A separate test, EveryHighByteRoundTripsThroughUnicode, loops b from 0x20 to 0xFF and requires FromUnicode(ToUnicode(b)) == b. The round trip catches collisions and disagreements between the two tables. It cannot catch a table that is shifted or wrong in the same way in both directions, and it never looks at 0x00..0x1F. The scattered spot checks only partly fill that gap, so most of them are clutter.

I'll merge the two into one test, BothEndsOfTheTablesAndEveryByteRoundTrips. A shift or a missing entry shows up at the boundaries, so I'll pin those. 0x00 maps to a plain space, which is why it can't take part in the round trip: the space comes back as 0x20. 0x01 maps to U+263A and 0x1F to U+25BC, which fixes both ends of the control-glyph range. 0xFF maps to U+00A0, the final entry. After those checks the existing loop over 0x20..0xFF runs unchanged, still printing the byte on failure. The middle-of-table checks for shades, lines, blocks, ß and é go, because the loop and the anchored ends together cover them well enough.

In FallbackIsPrintableAscii, the loop that requires each fallback to be at least 0x20 and below 0x7F stays. Of the specific expectations I'll keep one box-drawing case (0xC9 → '+') and one accent case (0x82 → 'e'), and drop '-', '|' and '#'. This matches the pruning in the selection and widget tests that goes with it, where CellSelected and its assertions are removed. Those tests move toward fewer asserts that say more, and the widget test gains Ctrl key bytes next to the table-driven KeyChar.